The full-size template dialog lets me pick only the paper and the two printer correction factors. The sheets always lie portrait, even when landscape would cover the dial with fewer sheets. Every tile is printed, including empty ones. There is also no way to print just the marks I need for transferring to stone. The dialog should offer an orientation (auto, portrait, landscape) and a content choice (full construction or marks only). Its sheet count should match what is actually printed. After a PDF is saved, any warning about a short gnomon should be shown.

Today `TemplateDialog` holds a paper combo, two correction spin boxes and the PDF/printer radio buttons. Its live sheet count comes from a callback typed `std::function<long long(PaperSize)>`, which `askTemplate` fills with a lambda that copies the dial extent and returns `LayoutTemplate(dial, unitMm, paper).sheets()`. `printFullSizeClicked` lays out the template with the same three-argument overload. `TemplateRequest` now carries `orientation` and `content`, and the template drawing leaves out sheets without content. So the dialog has nowhere to set the new fields, and its count would overstate the pages that actually come out.

I add two combo boxes, `cbOrientation` and `cbContent`, built by a small `choiceBox` helper that fills items from own texts and sets the current index. The orientation box lists Auto first, because Auto is the request's default and the natural first choice. The enum, however, orders Portrait, Landscape, Auto. I therefore keep two fixed tables: `kOrientations` maps a box index to the enum, and `kOrientationIndex` maps the enum value to a box index. I prefer this to reordering the enum, which other code and parsing depend on, and to storing item data in the combo. Content is a plain two-way choice, index 1 for Marks. When reading the choice back I clamp the current index with `std::max(…, 0)`, as the paper box already does, so an empty selection can't index out of range.

The count callback now takes the whole `const TemplateRequest&`, since orientation affects the layout. Every combo, not just paper, triggers `showCount`. In `askTemplate` the lambda needs the full `ConstructionGeometry` to call `SheetsWithContent`, not only the dial extent. I capture it by reference, which is fine because the dialog lives only within that function's scope. If the layout is refused, I return `layout.sheets()` unchanged so the refusal count still shows. Otherwise I count the `true` entries. Content doesn't change which sheets are used according to the header's description, but it's cheap to recount anyway. `printFullSizeClicked` must pass `choice->request.orientation` to `LayoutTemplate` so that refusal and printing agree with what the dialog showed. Whether the printer path and the sheets-counted message also need the content-filtered count is worth a look.

Separately, after the setting-out PDF or the template PDF is written, the user should see the gnomon height warning if `GnomonHeightWarning` returns one. I add `warnOfShortGnomon(LengthUnit)`, which shows it as a Warning message. I call it only when `writeFile` succeeds, replacing the discarded `(void)` result, so a failed write doesn't stack a second dialog. `<algorithm>`, `<initializer_list>` and `<vector>` need including.

Edge cases include an Auto orientation that ties, which the header says resolves to portrait, and a refused layout, which must not call `SheetsWithContent` on a layout with no sensible tiling. A lastChoice_ carrying a previous orientation also needs care, since the table mapping has to restore it to the right box index.

The UI test should open the dialog, switch the paper back to A4, set orientation index 1 (portrait), and compare the label against `TemplateSheets` formatted with the count of true entries from `SheetsWithContent` on an A4 portrait layout. That pins down both the index mapping and that the count covers printed sheets only. The PDF test should fix portrait orientation and expect the page count to be 1 plus the used sheets.